The LibreOffice round-trip test claims that LibreOffice's re-saved Excel 97 copy exercises our reader on integers stored as RK/MULRK and on a shared string table split over CONTINUE records. Nothing checks that claim. If LibreOffice writes the file differently, for example a smaller SST or no RK records, the test still passes without covering those paths, and a regression could slip through. The test should confirm from the raw file that an SST is continued and that RK or MULRK records are present, and fail loudly if either is missing.

Right now the test in LibreOfficeReadsEverySheetAndItsResavedCopyReadsBack loads xlsDir + "/fixture.xls" through LoadWorkbook and compares values. The only thing that says the file holds RK/MULRK records and a CONTINUE-split SST is a comment. Our own reader can't be the judge here. It's the code under test, and if it quietly merged CONTINUE records, asking it what the records were would tell us nothing. I need an independent look at the BIFF record stream.

I'll open the compound file with libgsf, because the file is an OLE container and the Workbook stream lives inside it: gsf_input_stdio_new, then gsf_infile_msole_new, then gsf_infile_child_by_name for "Workbook". I read the whole stream and walk its BIFF records. Each record starts with a 2-byte id and a 2-byte little-endian length, and I advance by 4 + n. I gather every id into a set. To see whether the SST is continued, I track the last record that isn't a CONTINUE. The check is a CONTINUE (0x003C) whose preceding non-CONTINUE record is SST (0x00FC). A run of several CONTINUEs after the SST still counts, because CONTINUEs don't update the previous id. I check RK as 0x027E and MULRK as 0x00BD, and either one is enough.

For edge cases, the loop stops when fewer than 4 bytes are left, so a truncated tail can't read past the buffer. If a length runs past the end, p just exceeds the size and the loop exits. Each failure to open the file, the container, or the stream returns an empty result, which makes the EXPECTs fail rather than crash. I have to unref every GObject on every path; the input can be released once the msole infile holds it. gsf_init() is called before use, and calling it more than once is probably harmless, though that's worth a look.

Beyond the includes for the gsf headers and std::set, the test build has to link libgsf (and glib), so the build file needs a look as well. The assertions sit just before the read-back. They use EXPECT rather than ASSERT, so the value comparisons still run and report. They pin down the two properties that make this round trip meaningful.